Cover art that is already in the cache is trusted as it is. If a file there comes from an earlier run, is broken, is not a picture, or was put there by someone else, the album is marked as done and that file is embedded later. Downloaded covers are also decoded on the main thread, with no limit on how long that takes. Cached covers should pass the same checks as downloads; any that fail should be removed and fetched again. Checking a cover should never stall the application, and a check that runs too long should fail with a clear message.

At the moment `coverProblem` does all the checking inline. It rejects empty data, rejects anything over `kMaxCoverBytes`, and sniffs the format with `QImageReader`. It refuses sizes past `kMaxPixels` (10000 by 10000), decodes the whole image, and then looks for the JPEG or PNG end marker through `looksComplete`. `imageDownloaded` calls this synchronously in the slot, so a large or slow picture holds up the event loop. `processAlbum` only asks `hasCoverArt()`. If a file exists at `coverArtPath()`, it emits `processed` right away, so nothing ever checks a cached file.

The checking logic now has to serve three callers: this queue, the album's own `coverArtData` (which re-checks unknown files before handing bytes out), and the tag writer's `coverPictureFor`. So I move it into a shared `Cover::checked` that returns a picture, its problem text, its bytes and its MIME type. `coverProblem` keeps its signature as a thin wrapper, so existing callers and tests still work. The local helpers and the constant here go away. That shared code also limits results to JPEG or PNG and re-encodes other formats to JPEG, which is why `imageDownloaded` must store `picture.bytes` and not the raw download.

For the time bound I run the check on `QThreadPool::globalInstance()` and report back through a `QFutureInterface` and a `QFutureWatcher` owned by the queue. A single-shot `QTimer`, parented to the watcher, fires after `m_checkTimeout`. If it wins, I disconnect the watcher, schedule it for deletion, and hand the caller a picture whose problem says the cover took too long to decode. A pool task cannot be cancelled midway, so the decode runs to its end and its result is simply dropped. The pixel limit inside the check is what caps the cost of that. I call `reportStarted` before `setFuture` so the watcher does not see an already-finished future, and `reportFinished` after `reportResult` in the task. Whichever of the two paths runs first tears down the other: the watcher's `finished` deletes the watcher and with it the timer, and the timeout disconnects the watcher.

Because the callback now runs later, the album can be gone by the time it fires. Both callbacks therefore hold an `AlbumPointer` guard and read `guard.data()`. In `processAlbum`, a vanished album still emits `processed(nullptr)` so the queue does not stall. In `imageDownloaded` the existing null handling stays: an error is reported for whatever pointer is left, and `setCoverArtData` is skipped when the album is null.

I split the network part of `processAlbum` into `download(Album*)`. `processAlbum` then becomes: with no cached file, download. With a cached file, read it through `Cover::readFile`, check it off-thread, and either emit `processed` or log a warning naming the path, the album and the problem. In that last case the file is removed with `Cover::removeFile` and the cover is downloaded afresh. The warning text "Removing cover file" is what tests will match with `ignoreMessage`, so it has to stay stable. The album model also changes so that the cover path depends on the album key or a title hash, and `hasCoverArt` goes through the shared helper. Those changes belong with this one.

Tests should cover several cases. A planted SVG, plain garbage, and a PNG past the pixel limit (a 5001 by 5000 image) must each be removed and replaced by the served good PNG, with the warning emitted. A BMP download must end up stored as JPEG at the same size. A check that is made to overrun the timeout must end in the "took too long" error and not hang. An SVG download carrying script must be refused as not a JPEG or PNG picture. The existing rejection and local-cover cases must still pass once processing goes asynchronous, which means using `QTRY_COMPARE`.